Many reader and loader tests each carry their own hand-written try/catch to get the message of a thrown PictureError. They also disagree on what "no error" looks like. Some return the string "no error", some return "loaded", some return an empty string, and others call FAIL() or ADD_FAILURE() inline. This is repetitive and inconsistent, and expectations are hard to compare across test files. I want one shared way for tests to get the message of the PictureError a call throws, with an empty string meaning nothing was thrown, used throughout the test suite.

In this loader-limits test file, three helpers each wrap one call in try/catch. They are errorOf, which calls loadPicture; allocateError, which calls Picture::allocate; and sizeError, which calls Picture::checkSize. Each returns e.what() on a PictureError and the literal "no error" otherwise. The shared reader test utility header already has an errorOf for decodePicture, which returns "" when nothing is thrown. So the suite holds several copies of the same catch logic with different sentinels. Elsewhere the sentinel is "loaded", and some tests assert inside the try block with FAIL().

I'll lift the body of the existing errorOf into a generic template in that utility header, test::messageOf, which takes any callable, runs it, and returns the PictureError message or "". errorOf then becomes a one-line wrapper over it. I prefer one callable-taking helper to adding more decodePicture-style overloads, because the throwing calls differ too much for overloads to cover them. They range from allocate and checkSize to decodeGifLzw, renderMetafile and decodeToFit.

Here the three helpers keep their names and signatures, so the test bodies barely move. allocateError can construct a temporary Picture inline. The two expectations that compared against "no error", a 16384 by 16384 size and a 3×2×8 allocation, must now expect "". The other test files that use the old sentinels or inline FAIL blocks switch over the same way. The metafile test header includes the shared util and drops its own duplicate errorOf. Wmf call sites then use messageOf, probably reachable unqualified from inside lumora::test. One edge case: only PictureError is caught, so other exceptions still propagate. The Bitmap length_error check stays an EXPECT_THROW. The existing expectations, with their exact message strings, are what the tests keep pinning down.